The drawings in Form1's Picture1 canvas cannot be copied out to other applications. Users want to copy the plotted image to the clipboard so they can paste it into documents or image editors. This matters because the plotted result is otherwise trapped inside the program. The same need applies to the other form that has a Picture1 canvas.

Right now buildControls() wires up the line-visibility callbacks and the grid buttons, then calls connectHandlers(), but Picture1 has no copy behaviour. The only other way out is Command8_Click, which opens Form2 with a callback that pulls the image from Picture1->surface() through Image(). I want one reusable canvas helper that attaches to a Picture1 and handles copying. Repeating clipboard code in each form would drift, and another form with the same structure needs the same thing. I construct it with `this` as parent and never store it, so the parent owns it and Qt deletes it with the form.

The surface accessor is probably being renamed to picture() as part of this. If so, the Form2 callback has to use the new name, and every other caller of Image() still needs checking. A test should confirm that copying from Picture1 puts the current drawing on the clipboard, including after clears or grid toggles. It should also confirm that Form2 still gets the same image.